Sending from the command line today goes straight to the modem or mail server. Nothing is written down first, so if the program is killed mid-send, no record shows which recipients were reached, and the shared outbox used by the window and the service never sees these messages. I want each command-line send to write its pages into that outbox before anything goes out, and nothing to be sent if the outbox cannot be written. Two more modes are needed: queue a message and return at once, leaving the sending to whoever works the outbox, and work through the outbox from the command line, optionally staying to follow it.

Right now `send` builds the message and applies the run's TAP/GSM devices straight onto `session.settings`. It calls `PrepareSend` and stores `SendParams` and `CurGroup`, then prepares the journal. It builds a `ConsoleHost` and hands `SendJob` a fresh `TakeOrder(...)`. The order exists only inside the job, so nothing durable records what was asked for. `Run` lets only `List` and `Send` past its early switch, and reads the SMTP password file and SIM PIN file only for `Send`.

The order now has to exist before the job so that `EnqueueOrder` can write its pages and attach the ledger to it. I build it once from `TakeOrder`, copy the message lines, text and the no-signature flag into it, enqueue it, and move that same order into `SendJob`. Calling `TakeOrder` a second time would produce an order without the ledger, and the job would send without reporting back to the outbox. I open the outbox with `OpenFolderOutbox` up front. If opening or adding fails, I throw `FileError`, which is probably caught and reported further up, and nothing reaches a device.

For a direct send I enqueue with `PageHolder::Sender`. That pushes `nextAttemptMs` out by `SenderHoldMs`, so a worker polling the outbox won't take pages this process is about to send. Before enqueueing I also hold a shared `SenderLock`. `RecoverOutbox` takes the same lock exclusively before it calls `MarkInterrupted`. While this process holds the lock, a recovery run elsewhere returns 0 and can't mark its freshly written pages as interrupted. The lock and the enqueue come after `prepareJournal`, so the journal setup stays before the lock.

I could make a direct send just queue as `Worker` and then run the worker loop. I'm not doing that, because it would throw away the existing outcome handling: refusal mapping to `Usage`, `stopOnError`, and the accepted, not-accepted and file-error exit codes. The queue-only mode is different. It enqueues with `PageHolder::Worker` so the pages are due immediately, prints the page count unless quiet, and returns `Accepted`. It does this without touching the journal or the sender lock. For a group, `EnqueueOrder` writes one page per member, so the count is pages, not messages typed.

The work action gets its own small function that fills a `WorkOptions` and calls `WorkOutbox`. The worker re-reads the directory before sending due pages, so the run's device choice has to be reapplied to that re-read session. That is why I pull the device override out into `useDevices` and pass it as `adjustSettings` instead of applying it once at the start. Each page gets its own `ConsoleHost`, so `prepareHost` installs the password and PIN sources on every host. The worker needs those secrets too, so `Run` now reads the password and PIN files for every action except `List`, and `WorkOutbox` joins the cases that fall through the early switch.

Tests should pin down several things. Queue-only mode writes one page per group member, prints that count, returns `Accepted`, and contacts no device. A direct send leaves its pages in the outbox with a final state after the run. An outbox that can't be opened or written means a file-error exit with nothing sent. A recovery running during a direct send doesn't mark that send's pages interrupted. A device given on the command line is used by the work action even after the directory is re-read. The work action also picks up the password file.